The image-ops test fixture only works with plain, non-parameterised gtest tests. We want parameterised tests (for example, sweeping over image formats or sizes) to get the same memory-context and ops setup, plus failure-injection reset. Existing tests that use OpsTest must keep working unchanged.

Right now OpsTest derives directly from ::testing::Test. In SetUp it initialises ctx_ with kel_com_MemCtx_init and then ops_ with kel_com_ImageOps_init. TearDown calls kel_com_MemTesting_failAfter(0, 0), which probably clears any armed allocation failure. A parameterised suite needs a fixture that derives from both ::testing::Test and ::testing::WithParamInterface<T>, as ::testing::TestWithParam<T> does. I could write a second fixture that copies this setup, but then two copies would have to be kept in step. Instead I'll turn the fixture into a class template over its base and keep OpsTest as an alias that instantiates it with ::testing::Test. That way existing TEST_F(OpsTest, ...) cases don't change.

Because the base is now arbitrary, SetUp must call Base::SetUp() before it initialises anything. TearDown must reset the failure injection first and then call Base::TearDown(), so setup and teardown unwind in reverse order. Members inside the template get no special access from the dependent base, but ctx_ and ops_ belong to the template itself, so subclasses still reach them the normal way. A test should instantiate the template over a TestWithParam base and check that ops_ is usable and that failure injection is reset after each parameter.